Several view test fixtures each repeat the same scaffolding. Each one opens a fresh worksheet as File > New does, keeps the document, view and editor, closes the worksheet again at teardown, and sends menu commands and tick queries through the view's frame. The panels view fixture is one of these copies. Each copy has to be kept in step with the others by hand. The fixtures should share one definition of this behaviour so that the tests behave exactly as they do today.

Today PanelsViewTest derives from ViewTest and writes its own SetUp and TearDown. SetUp creates a document with wxDOC_NEW, asserts that it and its view exist, settles, and keeps the editor. TearDown clears the modified flag, closes the document, settles, and calls ViewTest::TearDown. The fixture also has Command, which sends a wxEVT_MENU with the XRC id through the frame's handler, and Ticked, which runs an update-UI event and returns whether the item is checked. The document, view and editor members sit at the bottom. ValuePanelTest carries essentially the same code. I am moving all of it into a shared NewWorksheetViewTest base next to ViewTest, which also needs the xmlres include there.

Here PanelsViewTest only needs to change its base class and drop the duplicated members. It adds no setup of its own, so it needs no SetUp override and inherits the base one unchanged. Its Equations and button helpers keep working, because they use the inherited view and editor. Unlike ValuePanelTest, it has no number-format setting to save and restore. I prefer a base class to a free helper, because the fixtures also share the three member pointers and the teardown ordering. No new test is needed. The existing panel tests are the check, and they should pass unchanged, which confirms that each test still gets a fresh worksheet that is closed cleanly afterwards.